The editor windows are awkward to use from the keyboard. Escape should close any of them as its Close or Cancel button does, wherever the keyboard is, and change nothing. A field with a typed entry not yet taken, or a table cell being edited, should take the first Escape and show its old value again. Tab from RX should land on TX, even on a new channel, and Tab from TX on the decode tone. Ctrl+Enter in a tone field should open the tone picker, like a double click, on the field's tone, and the picker should be usable from the keyboard.

These keyboard paths have no tests today. The suite clicks buttons, fills fields and checks the image and the grid, but nothing says where Tab goes after a frequency is entered or what Escape does. I suspect the focus order breaks on a new channel. There TX is probably disabled until RX is taken, so the Tab that commits RX computes its next widget while TX is still off and lands further on. TX then gets the RX value, as the new-channel row expects ("435.06250" in eTX), but the keyboard has already passed it. Something similar probably happens after TX, where committing can rebuild or refocus the form and skip cxRxDcts. I still need to read the form code to confirm both.

I want a fix that decides focus after the commit instead of patching the tab order by hand. The tests must cover three cases: a new channel (TX copies RX), a channel with data (TX stays "445.00000"), and Shift+Tab back to the channel number "sexd". Reaching eTX is not enough. Typing there has to work too, so the test retypes "436" and checks the stored TxFrequency. For TX, the test also covers the value left unchanged ("445.00000"), because the commit may not fire at all in that case and Tab must still reach the decode tone. Typing "88.5" there must replace the shown tone, not append to it.

For the picker, the tone field has to pass its current text into the pick call, which means the picker's pick entry takes the field's tone. The picker then opens with that code as the grid's current item. The test puts tone code 20 ("127.3") on channel 10, opens the picker by double click or by Ctrl+Enter, reads the current item in gvCtcss, presses Down and Return, and expects "131.8" both in the box and in the decoded EncodeTone. The same Ctrl+Enter path in the channel grid's cell editor needs its own test. The picker's full keyboard behaviour (arrows across groups, Space, keypad Enter, Escape) belongs in the picker's own suite.

Escape needs two layers. The form itself closes on Escape, as its button does. Widgets that hold an uncommitted entry must see the key first and revert. That covers line edits, spin boxes, tone combos and an open cell editor in the FM table, which also has to hand focus back to the table. Only a second Escape closes the window. I must not intercept Escape at the window level before the field gets it, or the first stage disappears.

The edge cases are spread across windows. Batch edit's range spin boxes are only enabled after cxChs is chosen. The FM table needs its second tab showing and a stored FM channel ("100.0" shown as "100.00000"). Focus can start on the Close or Ok button itself. Radio information and optional function windows have to be covered too. Each test checks that the image bytes are unchanged, the document is not modified and no message was raised, and the test where Escape closes the window also checks that the MDI subwindow count is back to its earlier value and the main window is still visible.

In the test file I need QTableWidget for the picker grid and the FM cells. I also add a shownText helper covering QLineEdit, QAbstractSpinBox and QComboBox, and an escape helper that sends the key to whatever widget has focus, since that is where a real Escape goes. Elsewhere, the recovery offer gets its own check that Escape and the close box are not taken as an answer.